Shared helpers such as locations, fit_text, screen_centre and resources_init sit in the app folder. Some of them, and the duplicate-finder window, reach back into the main window. The shared pieces should stop depending on the main window, so the finders and dialogs can be built and tested on their own.

Right now the locations source includes the main window header only so that it can define TfrmMain::GetSearchPath, which refills lb1 from PATH through searchPathFromEnvironment. The duplicatesMode flag also lives in the main window source. So any code using the search-path helpers pulls the whole main window in with it. I am moving the helpers into a common folder. GetSearchPath moves into the main window's own source with the same body. The locations header still declares searchPathFromEnvironment, so the call does not change. duplicatesMode moves to dup_window, which owns it, and the main window includes finders/dup_window.h to reach it.

Every include of the moved headers needs its path updated: about, help window, string grid, the dup window and the moved files. The search-path test builds a TfrmMain, so it belongs with the main window tests, not the locations tests. It should confirm that lb1 is the same list object as searchPathList(), that a trailing slash is trimmed, and that stale entries are gone. It also has to put the saved list back when it finishes.